In the terminal view of the command-line tool, the live status block goes wrong as soon as a row is wider than the console. A wrapped row takes two screen lines, but the redraw only moves back up by one line per row. Each refresh then leaves stale fragments behind and slowly walks up over earlier output. The block should redraw cleanly at any console width, including on consoles where the cursor wraps as soon as it reaches the last column.

Today `Clear` emits `\033[%dA\r\033[J` with `m_drawn`, and `Draw` prints every row as `\r\033[K%s\n`. `m_drawn` counts logical rows, not screen lines. So any row longer than the console width wraps, the upward move falls short, and `\033[J` erases from the wrong place. The fix is to make each row fit on one line, which keeps `m_drawn` equal to the number of screen lines. I prefer that to counting wrapped lines, because that count depends on how each console handles the last column. I cut at one less than the column count, since some consoles wrap as soon as the last cell is written. Counting must skip UTF-8 continuation bytes, so a multibyte character such as é counts once and is never split. When the width is unknown (0) or 1, the row is left whole.

The width and the erase step should come from outside the class, so I am adding a screen description to the constructor. It defaults to the system console: the width from `platform::ConsoleColumns` and `platform::EraseRowsAbove` for erasing. That moves the escape sequences behind the platform layer. It also probably means `PrepareConsole` can simply report whether redrawing works, and `main` has to follow that change.

The test injects a width of 10 and an erase step that prints `<n>`, so the output is plain text. It should show that erases carry the right row counts. It should also show that a wide row with é is cut to nine characters, with é counted as one.